Choosing "Per e-mail versturen" on the invoice printing screen does nothing useful today. It only says that mailing invoices comes in a later version and that nothing was sent. Users need the selected invoices to go out as PDF attachments to each debtor's e-mail address, using the same selection, layout and options as printing.

The date stamp and the move to status 1 must apply only to invoices the mail server actually accepted. Invoices that could not be sent must be reported together at the end and logged. A run must respect the configured maximum number of mails.

Right now SpdButtonStartClick saves the text lines and then checks PerEmailVersturen. If it is set, it shows a "not yet possible" message and returns. Printing goes through PrintFacturen instead. That function stamps concepts up front through WerkConceptenBij, loads the layout from the control record (Factuurlayout or Overiglayout3, depending on LayoutKeuze), and runs one report over the whole selection in QueryFacturen. None of that produces a file per invoice, and none of it knows whether a mail went out.

The obvious shortcut is to reuse PrintFacturen as it stands, but two things rule it out. First, it stamps the date on all selected concepts in one go before anything is produced. For mail, an invoice that bounces must stay exactly as it was. Second, one report over the full selection gives one document, while each debtor needs their own PDF. So I'll split the layout loading out into laadLayout, which both paths share. Then I'll write one PDF per invoice by re-opening QueryFacturen on the select part of SelectieSql, restricted to that one invoice number. That assumes the first eight lines of SelectieSql are the select and from part, which I still need to confirm. The report device is set to PdfFile with a single copy.

The concept date has to appear on the PDF, but it may only be kept if the mail is sent. So for a concept with DatumBijwerken, I'll stamp the date inside a transaction, write the PDF, and always roll back. After a successful send, I'll stamp again, together with the KodeVerwerking=1 update when PrintcodeBijwerken is set, in one committed transaction. Both updates keep the KodeVerwerking=0 guard.

The mail selection is a variant of the print selection. It adds the debtor's Email and the debtor-level EmailBijlageFactuur, which gets an alias so it doesn't clash with the invoice's own field. When FactuurcodeControleren is set, it also filters on Debiteuren.Factuurcode=1. I'll read this selection fully into memory before sending anything, because the run writes to the same invoices and a live cursor could shift under it. Addresses that are blank after trimming are skipped.

The cap comes from EmailMaximumAantal, falling back to 250 when it is 0 or less. It counts mails attempted, so a server that refuses everything is not hit more often than the cap allows. There are several edge cases. Incomplete mail settings must stop the run before anything happens, naming what is missing. A PDF folder ("PDF" beside the database file) that cannot be created stops the run too. A failed layout sets m_layoutMislukt. A PDF that cannot be written is logged with the invoice number and treated as not sent. A failed send is recorded the same way, collected in m_nietVerstuurd, and shown in one message at the end that points to the log book. The status label reports how many invoices were mailed, or that none were.

Other pieces need to change with this. The header needs EmailFacturen, NietVerstuurd, access to the TDataEmail instance, and the static EmailSelectieSql and PdfBestand (named "Factuur" plus six digits plus ".pdf"). The TDataEmail member is built from standJet in the constructor. The SMTP test server helper moves into a shared test header so this test can use it as well as the mail tests.

A test against a real loopback SMTP server should pin down several things. It should check what the server receives and the attachment. The attachment check should confirm that a file named by both the invoice and its debtor is attached only once, assuming TDataEmail handles that. It should also cover the cap, the Factuurcode filter, skipping blank addresses and invoices already at status 1 (when the selection excludes them), and the reaction to missing settings. It should confirm that a refused recipient or a refused login leaves that invoice's date and status untouched. Finally, it should confirm that the password never appears in the log book.